Running `quorvel-cli doc` on a path that is a FIFO with no writer hangs the tool indefinitely instead of failing. The CLI should refuse such a path at once: exit code 1, nothing on standard output, and the usual "not our file" message at the start of standard error. A test should guard this so a regression fails quickly instead of stalling the suite.

The CLI test helper `runCli` starts the tool with QProcess, waits up to 30000 ms, asserts that it finished, and then reads the exit code and both streams. The loader underneath opened any path with QFile and read up to a size cap. Opening a FIFO for reading blocks until a writer appears, so the tool never returns. The loader now checks the path's file info before opening and refuses anything that is not a regular file. For the CLI that should come out as the ordinary refusal: exit code 1, empty stdout, and stderr starting with `kNotOurFileMessage`. I still need to confirm that the CLI maps the new "not a regular file" problem to that message.

On the test side, the new case needs a short timeout so a hang fails within seconds, not thirty. So `runCli` takes a `timeoutMs` that defaults to 30000, which keeps existing callers unchanged. The current helper also lets a timeout leak: it asserts, then reads from a process that is still running, and QProcess would tear it down when destroyed. I record `finished`, report clearly when the tool did not end, and kill the child and wait for it before reading. The test makes a FIFO with `mkfifo` inside a QTemporaryDir, which needs `<sys/stat.h>`. It runs `doc` on it with a 5000 ms timeout and checks the exit code, the empty stdout and the stderr prefix.